Read-only work against a remote (PostgreSQL) storage costs too many round trips. Starting a read transaction and then reading the schema generation takes separate calls, and fetching many records by key needs several statements of varying shapes. Such reads should take fewer round trips, with the same behaviour on SQLite.

Today the storage interface has only Begin/Commit/Rollback, BeginWriting and Savepoint for transactions, and only scalar binds. A read-only session therefore pays for BEGIN, then a generation query, then COMMIT, each as a separate call on a remote server. Fetching records by key builds IN lists of padded sizes, each with its own statement. I want two additions to the abstract interface. The first is BeginReadOnly(firstRead), which opens a read transaction by running a parameterless query that yields one integer and returns it. EndReadOnly closes it, and Rollback closes it after a failure. The second is BindTexts, so that "= ANY(?)" can take a single array parameter. Storages without arrays throw StorageError, and callers check RemoteCalls() first.

PostgreSQL sends the BEGIN and the query together in one PQexec. SQLite instead keeps a prepared statement stepped onto its row, which holds the read snapshot open. Because of that, NoteDamage and Rollback must take that statement into account. If the first read returns no row, BeginReadOnly must throw and leave nothing open. Session::Write must refuse to run while a read-only session is active. Tests should pin down several things: the generation is returned and reused by schema(), a write inside ReadOnly is rejected, and a failure rolls back cleanly on both backends.